The deployment settings are gaining database TLS options (XINGHE_DB_TLS and XINGHE_DB_TLS_CA). The shared test environment does not isolate them. A value exported in a developer's shell, or left by one test, can then change the outcome of others. Each test should start and end clean.

The deploy-environment fixture keeps a list of the XINGHE_* variables in kVariables, alongside dir_ and a saved_ list of name/value pairs. It probably records and clears each listed variable before a test and puts it back afterwards. The list covers the database host, port, passwords, update and decode hosts, and support contacts, but not the two TLS variables. The new DeployCheck test calls setenv for XINGHE_DB_TLS, and its last case leaves "ssl" behind. It also expects db_tls_ca to come from deploy.ini as "/ca.pem", so an exported XINGHE_DB_TLS_CA could probably override that and break it.

I could have each test unset what it touches, but the fixture already owns this job, so I add both names to kVariables and realign the table. The tests should show that the default mode with nothing set is preferred. Later tests should not see a mode left over from the loop, and any value in the caller's shell should be restored once the fixture finishes.